A W3C log whose "#Fields:" directive sits near the end of the first chunk the header probe reads gets refused. The probe parses the directive with its field list cut short, so a good log fails. Such logs should be accepted and read normally.

ReadW3CFieldsHeader reads a buffer of `got` bytes from the source and scans it for kDirective. On a match it sets *found and hands everything from the end of the directive up to `got` to ParseW3CFieldsLine. Nothing checks that the directive line actually ends inside the buffer. If the read stopped partway through the line, the parser sees a truncated list: a last name cut off, or names missing. That can make the whole log look bad. I can't fix this by reading more here, because the probe only has its one read. The simpler route is to step back.

Before parsing, I scan from i + k to `got` for a CR or LF. If none is there and GetLogSourceSize(source) is greater than `got`, the line is cut by the read, not by the end of the file. In that case I return 1 without setting *found and leave the directive to the main reader, which will meet the whole line as it passes. If the file really ends at `got`, the unterminated directive is all there is, so I parse it as before. A test should put a long directive across the probe's read size and check that the log reads. It should also check that a final directive with no line end, in a short file, is still parsed.